The decision test file, and several engine sources next to it, do not match the project's configured formatter. When anyone runs the formatter, these files produce unrelated whitespace changes that clutter real reviews, and a formatting check would flag them. The wanted result is that these files are exactly what the formatter produces, so a later formatter run leaves them untouched. The tests must keep checking the same cases with the same expected action codes. This is a layout-only cleanup: no test data, expectation or engine behaviour may change.

The decision tests are written as tables: rows of `{name, left, right, database, expected code, biases, flags, options}` and runs of `t.Add(...)` calls that carry trailing comments naming the action code each entry would otherwise get. The layout was done by hand. Two kinds of drift show up. Some table rows are wrapped at a point the formatter would not choose. For example, "1.9 s earlier within 2000 ms" breaks before the second `0`, and "unlisted directory not replaced by a file" is split even though the whole row fits within the column limit. Also, the trailing comments in the `t.Add` runs are pushed out to one fixed column instead of sitting two spaces after the longest statement in each run.

The fix is to let the formatter decide. For the rows, that means packing arguments up to the column limit before breaking. So `0, 0,` stays on the first line of the "1.9 s earlier" row, with only `Options(2000)` wrapping, and the "not replaced by a file" row becomes a single line. For the comments, the formatter aligns each unbroken run of commented lines on its own. In the crawl-marks test, the three `U\\…` lines form one group. The `P` line stands alone, because the uncommented lines on either side break the run. `P\\L\\Y` and `OK` form another group. The directory-against-file and lifted-copies tests get the same treatment. This means the comments no longer share one column across a whole test, but I prefer that to fighting the tool, because a hand-kept column would drift again on the next edit.

I could keep the hand alignment and tell the formatter to leave these blocks alone. That would be a special case with no clear benefit. The comments stay readable either way, and a clean formatter run is worth more. So I accept the tool's output as it is.

The same pass touches other files, and they need only the same mechanical treatment. In the sync-record test, the include of the tested header moves to the top and comparer.h drops into a separate group. Its `switch` cases get indented, with one statement per line, and its case arrays get re-flowed. The statistics header and the flag constants get their trailing comments realigned. In the comparer, `SubtreeChoice` has its single-line `if`/`else if` bodies put on their own lines, and a ternary continuation in `ComputeBestChoice` shifts by one column. None of these edits alters a token, so the logic of `SubtreeChoice`, such as `DEL_S` for a `CP_M` choice with no left side, stays exactly as it is.

The main risk is an accidental edit inside a table row while reflowing it. A swapped argument there would quietly change what a case asserts. So I compare each reflowed row token by token with its old form. I check that names, stamps such as `File(kT0 - 19 * kSecond / 10, 100)`, `InDb(...)` arguments, expected codes, flag values like `LEFT_UNLISTED` and `NOT_SYNC`, and `Options(2000)` are all unchanged. I check the `t.Add` paths and the expected code strings in `EXPECT_EQ` the same way.

No new test is needed. The proof is that the whole existing suite still passes with every expectation untouched, and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should probably now pass for these files. Any remaining complaints from it would point to files I have not reformatted yet.